An anomaly row can say `token_revoked` even when the revocation it names never reached the vault. Today the row is written before the revocation, and the two can land or fail on their own. Retries of unwritten writes are also muddled: sometimes on a separate autocommit connection, sometimes inside the commit group's transaction. Callers cannot tell why a retried write failed. A row must never claim a revocation that did not land. Retries should be simple and report what failed. Anomaly settings should be read in one consistent way, whatever the letter case of the column names.

Right now `record_anomaly` writes the anomaly row first and then, with automatic revocation on and a token named, revokes the token and closes its extension sessions. Each write is skipped on failure, and inside a transaction each runs in its own savepoint. So the row can commit saying `token_revoked` while the revoking UPDATE was refused. The audit trail then claims something the vault does not hold. `write_rest` has the same shape: it writes whatever is still unwritten in no particular order, returns nothing, and the caller cannot see the vault's error.

The fix is about ordering and dependency. The revocation goes first. The row that would say `token_revoked` is written only once the revocation has been written, in the same transaction or in an earlier one. When the revocation fails, that row is held back and not written with a false claim. `write_rest` gets the same rule: revocation first, then the row only after the revocation is written or when none is due. I am also adding a flag so a retry can leave the row alone when it is not due. Failures come back as the vault's errors, one for the revocation and one for the row, so the retry code can log or decide on them. `write_step` and `revoke_token` therefore return `std::expected<void, db::DbError>` instead of bool. The savepoint handling moves into a shared helper that the access code's `count_use` uses too.

For retries I am dropping the option of writing inside a commit-group transaction. Every retry runs statement by statement in autocommit, so each statement is its own transaction. A refused statement then cannot take anything else down with it, and there is no savepoint bookkeeping across calls. In the access code, a lost transaction now means nothing of it was written: `take_writes` clears both flags instead of restoring "before" snapshots. That fits, because the revocation and row were both inside that transaction. Likewise, when another call in the group has already decided the revocation, this call is simply refused and writes nothing. That call's transaction holds the revocation.

Settings reading changes too. `read_anomaly_settings` currently runs one query per column and treats "no such column" as a default. I am switching to one `SELECT *` row, read in `settings.cpp`, which fills a whole settings struct. A function interprets the anomaly settings from that row, matching each column by name in any letter case. A missing row, NULL or an absent column still gives the defaults. An unreadable value still loosens nothing. A failed query gives the unreadable values for every setting, since there is no longer a per-column query to fail alone. The header comments need rewriting to match all of this, including the top-of-file note on retries.

Tests should pin down the following. A refused revocation leaves no `token_revoked` row, while a row that makes no such claim is still written. `write_rest` never writes that row before its revocation and reports both errors. Passing false for the row flag writes only the revocation. A lost transaction leaves everything marked unwritten. Mixed-case settings columns are read, and a failing settings query yields detection on, automatic revocation on and a threshold of 3.